The two helpers that move the depth images between layouts outside a render pass are copies of each other. One handles the single-sample depth image and the other the multisampled one. Each holds its own copy of the stage masks, the access masks and the barrier call, and the only differences are which image is used and which tracked layout is updated. If the synchronisation is fixed or tightened in one copy, it can easily be missed in the other. I want one place to hold the depth transition logic, and I want both depth images to keep exactly the barriers they get today.

Today useSingleDepth and useMultiDepth each reach into frames.state for their layout (singleDepthLayout or multiDepthLayout). Each returns early if the layout already matches or if target.hasDepth is false. Each then sets up the same kTests and kShader stage masks and picks the direction from whether the target layout is VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL. After that, each issues imageBarrier on its own image with the depth aspect and records the new layout. The only real differences are target.depth.image against target.multiDepth.image and the layout field that gets written. Having the barrier masks twice is a trap. The rule is that going to shader read waits on depth attachment writes, and going back waits on fragment shader stages with no access. That rule must stay the same for both images, and nothing in the code enforces it.

I'll pull the body into one function, useDepth. It takes the context, the command buffer, the VkImage and a reference to the held VkImageLayout, plus the wanted layout. It keeps the equality early-return, the mask choice, the barrier call and the final write to held. I'm passing the image and the layout reference rather than Frames and RenderTarget because which image goes with which field is exactly the thing that varies. Passing them directly keeps the shared function free of any knowledge of single and multi. It also means a future depth image, if one turns up, can use the same function.

The alternative the code suggests is a bool or enum parameter on a single function that picks the image and the field internally. I'd rather not do that. It leaves a branch inside the function for something the caller already knows, and it tangles the image and the field choice together in one spot. A template or a macro would be heavier than this needs. Keeping the two named wrappers leaves every call site untouched, and their comments still say what each image is used for (the single-sample pass and the depth copy, or the multisampled pass and the depth resolve).

The hasDepth check moves out to the wrappers. That matters because the shared function no longer sees the target. When there is no depth, the wrappers return before touching anything, so held is never updated for a depth image that doesn't exist. That matches today's behaviour. The order of the checks inside also stays effectively the same, because both early returns skip everything. The only change is which function does the returning.

The neighbouring useSingle colour helper has a similar shape, but its stages and access masks are for colour. I'm leaving it out of this. The callers of useSingleDepth and useMultiDepth keep their signatures, so nothing else in the file needs to change. Other files are changing at the same time, but they are separate work and don't depend on this.

For testing, the thing to pin down is that the barriers are the same as before. For both images, the transition to shader read should use the test stages and the depth-attachment-write source access, and the transition back should use the fragment shader stage with zero source access. A repeated request for the same layout should issue no barrier at all. A target without depth should issue nothing and leave both tracked layouts as they were. Running a multisampled frame and a single-sample frame with validation layers enabled should give no new synchronisation warnings.